Validating a row of the flat file runs thirteen separate checks on the amount fields 14 to 26. Each check works out again what the row's document type (field 7) is: whether it is in the list of known receipt types and whether it is a credit note. On large files this repeated lookup is wasted work on every row. The type should be worked out once per row and shared by all the amount checks. Every field must still get exactly the code it gets today.

Right now `validaCampos` calls `validaValorFacturadoExportacion` through `validaValorTotalCP`, one call per field, and passes each the raw `c(7)`. Each call goes through the shared `validaMonto` skeleton with its own `ReglaMonto`. That skeleton probably repeats `posicionTipo` over `LISTA_COMPROBANTES` and the "07"/"87" credit-note test for every field. The form test also seems to read the value with `cAtof` more than once: once for the sign in `contarDigitos` and probably again elsewhere in the check.

I will add `validaMontosFila`. It builds a `TipoMonto` once from `tipoCP`, walks a table of the thirteen rules in field order, and writes the codes into an `int[13]`. The caller then records each code with `anotar(14 + k, ...)`. `validaMonto` will take the `TipoMonto` instead of the string. `formatoMonto` will take the value already read, and it will also serve `validarFormatoMonto` and `validarFormatoMontoNuevo`, so the digit-counting code exists only once. Field 26 gets its own `validaTotal`, and the table still holds its rule `kTotal` as the last of the thirteen entries. The per-field public checks stay, so other callers keep working.

I pass `&f[13]` on the assumption that `c(k)` is `f[k-1]`. I need to confirm that, and also confirm that a row always has at least 26 fields by this point. `std::size` needs `<iterator>` in this file too. Tests should compare all thirteen codes against the old per-field results for known types, unknown types, "07" and "87", "-0.00", values with no decimals under both format tests, and empty or out-of-period modified dates.